The helpers that tell a thread-ending unwind apart inside a catch (...) and that park a thread for good live only in this Python utility header. Code that should not depend on the interpreter, such as the NVENC session owners, needs the same behaviour. It should get it from one shared place instead of through the Python header.

Right now this header defines caught_thread_exit(), which returns true when std::current_exception() is empty, so the catch (...) has caught the interpreter's thread-ending unwind and no C++ exception. It also defines park_thread(), which sleeps in 24-hour steps forever. Both helpers are plain C++ and never touch Python. Because they are here, anything that wants them has to pull in the whole Python utility header. The NVENC session code is moving off pyutil.h and onto an encoder host abstraction, so it needs these helpers without that dependency.

My plan is to move both definitions into a standalone thread_exit.h in namespace tevu. This header keeps the same unqualified names through using-declarations, so existing callers and the clean-up rules in the comment above stay as they are. The behaviour must not change: caught_thread_exit still reports an empty current exception, and park_thread never returns. A build of both the Python-facing and the host-facing code checks this well enough. I should still look at the other includers to confirm none redefine these names.